Uploading a photo from a device currently replaces the signed-in user's profile picture straight away. If the user then discards that picture, it has still overwritten the photo they meant to keep. The upload should only store the image and return its URL. The profile photo should change only when the user actually picks that picture.

Today savePhoto decodes the base64 image, looks up the device's user with deviceUser, and stores the image through rows::storeImage. Then, inside a Transaction, it runs an UPDATE that sets users.photo_url whenever the device has a user. That eager write causes the problem. An upload is only a candidate, and clients probably upload before the user confirms, so a picture the user throws away still replaces their kept photo.

I'll drop the UPDATE along with the Transaction, which wrapped both it and the storeImage call. savePhoto then just stores the image and returns its URL. I'll still pass userId to storeImage so the stored image keeps its owner association. The photo should become the user's only when setUserData or a sign-up names that URL. Those paths still need a check that they actually write photo_url.

A test should cover two cases. First, upload a photo for a device that has a user and confirm photo_url is unchanged. Second, confirm that setUserData with the returned URL does update it.